The red-black tree test file, and several other test files alongside it, contain single-statement loop and conditional bodies written without braces. Examples are `for (auto* node : tree)` followed by one indented statement, and one-line forms like `if (!node) break;`. This is inconsistent with the braced style used elsewhere in the project. It is also the kind of shape that turns a later one-line edit into a silent logic change. Every such body should be wrapped in braces, and the tests should behave exactly as they do now.

The rb-tree tests currently mix two styles. Most blocks are braced, but some bodies are not. These include the `inOrder` helper's range loop, the reverse walk from `getLast()` via `getPrev()` in the ascending-inserts test, the early `if (!node) break;` inside the random-operations switch default, and the insertion loops in the detached-node, held-node, and 64-bit-key tests. The `order` collection loop and the `k % 3 == 0` flag-setting conditional are also unbraced, as is the `removeKey` loop in the user-flag test. Each of these runs a single statement, so behaviour is fine today. The issue is consistency, and the risk that someone adds a second line (an extra EXPECT, a debug print) that ends up outside the loop or condition.

The same pattern shows up in the ref-list, heap, memory, edge-mesh and mesh-helper tests. I'll sweep those in the same pass so the rule holds across the test tree and isn't half-applied.

I'm doing this by hand, keeping the existing indentation and line layout, rather than reformatting whole files with a formatter run. A full reformat would churn unrelated lines, such as the aligned `keys[]` initializer for the 64-bit test, and bury the one real stylistic change. I'm also not restructuring any logic: no turning loops into algorithms, no merging conditions. The aim is a purely mechanical brace insertion.

I need to be careful about a few edge cases. The `break` in the switch `default` must still exit the switch, not anything else. Wrapping it in braces keeps it inside the same `default: { ... }` block, so control flow is unchanged. `EXPECT_EQ(node->getKey(), expected--)` has a side effect on `expected`. Bracing doesn't change how often it runs, so the trailing `EXPECT_EQ(expected, 0)` still holds. In the held-node test, the inner scope that destroys the tree must keep its closing brace where it is. Only the loop gets its own braces.

In the box collision code there is a related but different tweak. `calcPlaneContour` currently scopes `step` to the for statement, which makes it impossible to check after the loop whether the walk ran out of its `kEdgeCount` bound. Hoisting `step` out, and asserting `step < kEdgeCount` afterwards with `DG_ASSERT`, makes a damaged edge table loud in debug builds, which is what the comment about the bound describes. That file then needs `dgAssert.h` included.

For verification, no new test is needed. The existing suite is the check, and every rb-tree, ref-list, heap, memory and mesh test should pass unchanged: same iteration order, same payload sequence `{6, 3, 5, 4, 2, 1, 0}` for the 64-bit keys, same `sanityCheck()` results, same flag survival after rebalancing. The only new runtime behaviour is the contour assertion, and the existing box contour tests should exercise it without firing.